The program now refuses a store directory that sandboxed commands could write, and anything under a temporary directory counts. The doctor-mode CLI tests put their store inside the test's temporary directory, so the program rejects it. These tests need a store it accepts.

The doctor-mode fixture builds `store_` as `dir_.Join("store&x")`. `dir_` is a `base::testkit::TempDir`, so the store sits in a scratch directory. The store guard treats any path in a scratch directory as writable by confined commands and refuses it. That means the doctor tests would fail at the store check before they exercise anything. The fixture sets HOME, which stays under `dir_` because only the store is policed. It then points NUVREL_STORE_DIR at `store_`.

I'll use the `OutsideScratchDir` testing helper from the sandbox fsboundary package, as the ACP and headless fixtures do, with a "cli-doctor-" prefix. `store_` then joins "store&x" onto it, which keeps the odd ampersand name that the tests probably rely on. `private_` must be declared before `store_` because `store_` is initialised from it. The existing doctor expectations stay as they are. They should now run against a store the guard accepts, which I still need to confirm.